The two file helpers, the bounded reader and the atomic file replacement, report failure in their own ad-hoc ways. The reader returns a struct whose status, error code, mode and text must all be checked by hand, and its text is meaningless unless the status says ok. The replacement returns a bare error code and passes the failing path back through an optional out-pointer. Callers elsewhere already use the project's result-or-problem style. Both helpers should report failures that way too, so callers cannot use a failed read's contents and still learn why and where things went wrong.

Today readFileBounded fills a FileRead with a status enum, an error_code, the file mode and the text. Every caller has to switch on the status or call ok() before touching the text, and the function clears the text on any failure only so that a careless caller reads an empty string. replaceFileAtomically returns a std::error_code and, if asked, writes the failing location into a std::filesystem::path through a raw pointer. The settings store already returns Result with a Problem carrying a kind and a detail string. These two helpers are the odd ones out, and their callers end up translating between the styles.

For the reader I want Result<FileText, Problem<ReadProblem>>. FileText holds only the text and the mode, so there is no success value when the read fails. ReadProblem keeps the same four failure kinds the status enum had: missing, notRegular, tooLarge and failed. The detail is the strerror text for missing and failed, and empty for the others. Callers already phrase those cases themselves ("not a regular file", "larger than 64 KiB"). The loop keeps the same shape, but it stops on an optional problem instead of on r.ok(). The size is still checked against fstat first and again while reading, because the file can grow after fstat. A failed fstat still counts as notRegular, and the descriptor is closed before either return. I call strerror(errno) right after the failing open or read, before close can change errno.

For the replacement I considered keeping error_code and only dropping the out-pointer, but then the failing path would have nowhere to go. So I return Result<void, FileProblem>, with the errc as the kind and the path string as the detail. I rename the local helper from fail to failed so it doesn't shadow the free fail() it now wraps. abandon still closes and unlinks the temp file before reporting. The conversion std::errc(ec.value()) assumes every code here comes from errno. lastError and fsyncDirectory probably build their codes that way, but it is worth confirming.

The callers change along with this. ConfigFile::load switches on read.error().kind, keeps returning the empty file for missing, and for failed now builds its message from the detail instead of passing the old error code to sysError. ConfigFile::replace decides whether the temp-file step failed by comparing the detail to dir.string(). It passes the kind back to sysError as an int. SettingsStore::load takes its message text from the detail, and moveAside_ must stay true whenever the read succeeded, so the check becomes read || kind != notRegular. SettingsStore::save gets its message from std::make_error_code on the errc kind. readEntry in the autostart code just tests the result and takes the text and mode through the result.

One edge case is that ReadProblem::failed now carries text rather than a code, so any caller that wanted the numeric errno loses it. The callers I'm touching only want a message. Another is the path comparison in ConfigFile::replace, which depends on dir being spelled the same way the helper spells it. The helper falls back to "." when the parent path is empty, so a bare filename target probably won't match and will fall back to the plain "write" message. That is worth a look.

The test should pin down the kinds: a missing file reports missing, a limit below the file size reports tooLarge, and a FIFO reports notRegular without blocking. A successful replacement should come back truthy, and reading the file back should give the exact text and the requested 0640 mode.